The tests for the runtime's VAL (PfVAL), which reads the number a text begins with, cover "-" signs, points and an uppercase "E" exponent. They do not cover a leading "+", a lowercase "e", a signed exponent, an exponent sign with no digits after it, or leading blanks before a sign. The accepted grammar should be written down once and pinned by cases of each kind, so that VAL and the exact reading cannot drift apart.

The VAL test holds a table of text cases. It covers plain digits, "-.75", " .5", trailing junk like "12abc" and "3/4", a second point in "2.5.3", "1.5E3", a bare "1E", "-7-" and " 60". Each one is checked with EXPECT_FLOAT_EQ against PfVAL. The exact-fraction test elsewhere already lists "+4", "2e5x", "1.25e-2", "-3E+2", "1E+", " - 5" and "1 E2". That test is gaining literal numerators and denominators for those texts, so the runtime's own test should carry the same texts with values and should not lean on the other test agreeing. Every value I add has to match what the exact side writes down: "+4" is 4, "-3E+2" is -300, "1.25e-2" is 0.0125, "2e5x" is 2e5, "1E+" is 1, " - 5" is 0, "1 E2" is 1, "   -42" is -42 and "  +2.5" is 2.5.

I also want a comment above the test that states the grammar in words. Blanks come first, then a "-" or "+" sign, then digits, then a point and digits, then an exponent made of "E" or "e", a sign and digits. Whatever follows is not read. A sign or an "E" with nothing read after it ends the number. The edge cases that matter are these. A blank between the sign and its digits stops the read, so " - 5" gives 0. A blank before "E" stops it too, so "1 E2" gives 1. An "E+" with no digits falls back to the mantissa. The values 0.0125 and 2e5 are checked with float equality, so the expected float literals must be exact enough to compare.